A gallery run has several problems today. An unreadable or non-JPEG image only shows up as a failure partway through, after pages have been written. A relative output directory can be spelled in more than one way. An output directory that cannot be written is only found once the run is already underway. Update mode gives no count of how many thumbnails it remade and how many it kept. The run should catch all of this before writing anything, and its summary should report these outcomes clearly.

Right now StartRun validates, scans and opens the first page. The header comment names only the "choose directory" / "Wrong thumbnail directory" messages and a name clash as the errors thrown up front. Images are read one tick at a time, so a bad file surfaces late. The summary has images_done and images_failed, but nothing says how many thumbnails were actually made. I want StartRun to also do four things: read every image's header, leave out the unreadable ones as failures, tidy the directories to absolute POSIX form so each has one spelling, and probe the output directories so an unwritable one throws before anything is written. I'd rather do the header pass in planning than keep failing lazily, because otherwise the page layout has cells for images that later drop out.

That changes some meanings, and the header needs to say so. images_failed now counts two kinds of image, those left out while planning and those that failed later, and neither kind has a cell. image_count() is the number of images laid out on pages, not the number scanned. A new thumbnails_made field is needed because in update mode images_done includes images whose thumbnails were kept as still current. The settings() comment should mention the tidied directories. Tests should pin four things: a non-JPEG is counted as failed and gets no cell, image_count excludes it, an unwritable output directory throws at start with nothing written, and on an update run where some thumbnails are already current, thumbnails_made is lower than images_done.